The shared test helper that reads a PNG screenshot into a ScreenImage is being renamed, header and function both, because "stored" suggests saved reference images rather than any PNG file. The terrain test must follow the rename so the test suite still builds.

The terrain test includes StoredPNG.h and calls ReadStoredPNG(shot, &image) to load the screenshot the game writes after flying its camera over each level. It then checks the width and looks for many colours in the lower half. The helper probably reads whatever PNG path it is given, so "stored" misdescribes it. Once the helper becomes PNGFile.h with ReadPNGFile, this file no longer compiles until it switches to the new include and call. The player-landing test and the game-run tests change the same way.

I am renaming rather than adding a forwarding header or alias under the old name. A forwarder would keep two names for one function, and only a few test files use it, so I update them all at once. The signature and the ScreenImage result stay as they are, so the assertions after the read do not change. Nothing new needs testing here. The check is that every level's TheLevelShowsItsGround case still builds and passes, which shows the renamed reader behaves as before.